When a script runs on a thread with a small stack, deep recursion can overflow the native stack and crash the process. This happens before the interpreter raises its out-of-stack error. The stack limit should respect the real stack of the running thread, so runaway recursion always ends as a VBScript "Out of stack space" error (number 28) rather than a crash.

At present, EnterCall compares how far the stack has grown since stackBase_ against limits_.maxStackBytes. Enter records stackBase_ when the first entry happens. maxStackBytes is a fixed setting and does not know how big the current thread's stack is. On a worker thread whose stack is smaller than that limit, the process hits the guard page first. maxCallDepth gives no protection either, because a host may set it very high. My plan is that, on the first Enter, I ask pthread for this thread's stack bounds and measure the room below stackBase_. I keep a quarter megabyte back for expressions, built-ins and host code that run below a call. Then I store the smaller of maxStackBytes and that room in a new stackBudget_ member. EnterCall checks against stackBudget_ instead.

Two edge cases need handling. If the bounds can't be read, or the frame isn't above the reported low end, the room counts as unlimited, so the configured limit still applies. If the room is below the reserve, the budget becomes zero and calls fail at once. The test runs recursion on a QThread with a 1 MiB stack and maxCallDepth set to 100000. It expects exactly one error, number 28, on line 1.